The reference model does not follow qns's rule of reading one pattern at the length. It reads the number box only as far as the word's bits plus sixteen characters, and it works from the word rather than the length. For qns, the whole line should count. A decimal number should be a value within the mode's range at the length. Any other base should be the pattern itself. Numbers out of range should fail with error 3, unless --wrap is given, in which case they wrap. The model has to agree with the controller here, or the comparison harness cannot check qns.

At the moment `convert_once` cuts the box text at `read_limit(s.len)`, which is `word_of(len) + 16` characters. It classifies the digits, sets `in_range` against the word, and then builds the three boxes from that word. `convert` keeps offering fixes for errors 2 and 4, calling `remove_sign` or `refine` with `s.len`. At the end it cuts the pattern from the binary text and sets `own` to the raw box text. None of this knows qns's rule. There, the length alone decides what a number means, the box reads a whole line, and the harness now sets `at_length` on both sides and can pass a wrap flag (8).

I will add a `read_limit(const Settings&)` overload. It returns `std::string::npos` when `at_length` is set, and otherwise the old per-length limit. Both places that cut the box text will use it. For the fix loop I can't pass `npos` as a length, so I'll call `remove_sign` and `refine` with a length of `1 << 20`. That makes them behave as if the box reads a whole line. I prefer this to threading a separate flag through those helpers.

Once the shape checks pass, I'll parse the digits into a `Big` and decide whether the value fits. For binary, octal and hex, the value must be below `2^len`. For decimal in a signed mode, the value must be below `2^(len-1)`. The one exception is a negative number in 2s complement, where the magnitude may equal `2^(len-1)`. So -128 fits at 8 bits in 2s complement, but not in 1s complement. `in_range` becomes `fits || s.wrap`. The pattern is `wrap(v, len)` for a non-negative number. For a negative number it is `mask - wrap(v, len)` in 1s complement and `wrap(-v, len)` otherwise. The existing error order stays as it is: empty, then sign, then invalid, then range.

After that I'll skip the word-based path and write every box from the one pattern. I'll do this in a helper that takes the decimal text from the mode, and shows all ones in 1s complement as "-0", to match the controller's `read_pattern_texts`. Binary, octal and hex get fixed widths: `len`, `l_oct(len)` and `l_hex(len)`. Only the hex box takes the "0x" prefix and lower-case letters from `c_hex` and `c_small`. The boxes fill in order, skipping the input base. The helper also returns the input base's plain text as `own`. That way `convert` can report `own` as the text of the pattern rather than whatever was typed, which could carry extra leading zeros or a sign.

Some edge cases need care. A pattern is computed only when the input is valid and not empty; otherwise it stays default and is never used, because an error returns first. When wrapping, a hex input with more significant bits than the length is cut to its low `len` bits, and an over-range negative decimal in 1s complement is wrapped first and then complemented. Byte swapping still runs on `o.pattern`. `o.pattern` still comes from the binary text of the boxes, which now holds the pattern at the length. Settings will need `at_length` and `wrap` fields. That should happen alongside this, and I still need to check it.

The tests should pin down several things. They should cover inputs longer than `word_of(len) + 16` characters, which are now read whole. They should check the range edges in each mode, including -2^(len-1) in 2s complement against 1s complement, and `2^len - 1` against `2^len` for a hex pattern. They should check that the same inputs wrap instead of giving error 3 when the wrap flag is set. They should check "-0" for all ones in 1s complement, and the `own` text together with the hex prefix and case options.